The slider, a scroll-bar-based value control, is drawn like the style's ordinary scroll bar. That makes its value hard to read at a glance and gives no clear sign of keyboard focus. It should show its value and its focus plainly, while clicks and drags still land on what is drawn.

The class derives from QScrollBar and already overrides focus-out, hide and change events to finish its gestures, but it leaves painting to the style. Under many styles the thumb blends into a gradient track and nothing marks the exact value or the focus. I will override paintEvent and draw it myself: a flat track, a solid dark thumb with a light centre line where the value stands, and a frame in the highlight colour while the widget has focus. I keep the style as the authority on geometry. I will ask it for the thumb and arrow rectangles through subControlRect rather than computing positions myself, so hit-testing and drawing cannot drift apart.

The thumb must be at least the style's usual length, probably taken from PM_ScrollBarSliderMin. That keeps it from shrinking on wide ranges. I also need to handle the disabled state, horizontal versus vertical orientation, and a range where minimum equals maximum. The header comment should describe the look. A test should check that the centre line sits where the value is and that a click on the drawn thumb grabs it.